When the operator clicks Play on a schedule with nothing to play, the refusal message box can end up hidden behind the editor. Also, the play button briefly flips to "pause". The box should stay visible on top, and the button should stay on "play".

Today keepEditorInFront raises the editor and then raises QApplication::activeWindow() if that is some other window that is not a MainPlayBKLabel. That fails when a message box appeared before the click that brought the editor back was processed. By the time the editor's focus change runs, the active window can be the editor itself, so nothing gets raised above it and the box is covered. Relying on "whatever is active" is the wrong signal. What actually belongs over the editor is its own dialogs, message boxes and menus. So I walk the top-level widgets instead and raise each visible one whose windowHandle's transientParent is the editor's window handle. That covers several open at once, and it skips screens and unrelated windows. A widget without a window handle has to be skipped rather than dereferenced.

Separately, slotOverallPlay and slotMenuPlay set the button to "pause" before emitting sigStartPlay. I'm folding both into a startCurrentDisplay helper that emits first and then calls setPlayButtonFromTree, so an empty schedule leaves the button on "play". The test should click Play through the X server, which needs a beforeAnswer hook on the watcher. While the box is shown, it should check that the button reads "play" and that the window under the box's centre is the box itself.